During a race, a screen-reader user hears badly chopped speech. When the gates close, the race's name and the first commentary call go into the live log as two separate lines, so the second can cut off the first. At the finish, the five placings go into the log one at a time, a second apart, and each one interrupts the one before. The player also has to listen through all five to learn where their own cat finished. The race name should be heard together with its first call. The placings should be heard in full once they are all up, with the player's cat's place said first.

Right now `announceStart` adds `labRace_->text()` to `log_` on its own line and then calls `say` with the gate call, which adds a second line. `revealPlacings` loops from fifth place to first and, after each label is shown, adds a line for it to the log. The player's cat is marked by appending "（愛猫）" to its line. The log now speaks each added row at once, so lines that arrive close together cut each other off. That is the cause: two lines back to back at the gate, and five lines spaced by `untilWholeSecond(1)` at the finish. A second is too short to say a placing.

At the gate, I could join the two strings at the call site. But `say` returns early when its line equals `labMsg_->text()`, and it also refreshes the description. I would rather keep that logic in one place, so I'll give `say` an optional `before` string, defaulting to empty, and let it join `before` and the line with the localised "、" into one log line. The header declaration changes to match. One edge case: if the gate call were ever a repeat, the early return would drop the race name as well. That can't happen at race start, since the panel text was something else before.

For the placings, the labels still appear one by one for the eye. For the ear, I'll collect the trimmed label texts by prepending them while the loop runs from i = 4 down to 0, so the list ends up in first-to-fifth order. After the loop I add one joined line. The player's place goes in front of it, built by a new `playerPlace` that walks `finishOrder` up to `runnerCount`, skips negative entries, and compares the trimmed cat name with `s.playerCatName`. It returns something like "ミケ 2着" through `trf` and `placeName(i + 1)`, or an empty string if the player's cat didn't run, in which case nothing is prepended. The "（愛猫）" marker goes away, because the place said first does its job. I should probably check whether `playerCatName` is stored trimmed, since `ChatterWindow` trims it before showing it. If it isn't, the comparison could miss.

Tests should check three things. After `announceStart`, the log holds one line with the race name, "、", and the gate call. After `revealPlacings`, exactly one new line has been added: the player's place, then the placings from first to fifth. When the player's cat is absent, that line starts directly with first place. `SpokenLog::lines()` makes these checks easy to write.